Today the device's mixer thread keeps writing periods to the backend for the whole life of the device, even when no buffer plays, so an idle application burns CPU and keeps the sound server fed with silence. The device should go quiet on its own once nothing has played for a short while. It should resume promptly when a buffer starts playing, and still feed backends that need continuous data. The header comment should describe this.

Right now run() loops while running_ is set, mixing chunk_frames_ into period_ and handing it to the backend. Nothing checks whether any voice plays, so the thread never idles. I want it to count frames of silence. Once the count reaches an idle threshold, it should ask the backend to suspend. If the backend agrees, the thread waits on the mixer until a voice plays. If the backend refuses, the thread keeps writing, which covers backends that must be fed all the time. The threshold is idle_frames_, computed in set_format alongside chunk_frames_. It should cover the backend's buffer plus some silence, so queued sound drains before suspension. That is why it lives next to format_ and is only changed while the thread is stopped.

The waiting uses the mixer's mutex and a condition variable, not polling. stop() then has to wake the sleeper before joining, or shutdown hangs. A voice that starts and ends between two looks at playing() could be missed, so I'll track a woken flag too. I'll expose asleep() as an atomic so a test can assert the device sleeps when idle. The test should also check that the device wakes on Play with low latency and uses little CPU while idle.